The skin images' resource ids and pixel sizes are written out by hand in several places: the image-decoding test, the loader's slot list, and nothing for the facts tool. They can drift apart. Scripts that draw the skin also cannot learn the images' files and sizes. One shared list is wanted.

Today the PngResource test checks each image against a hand-written array of twelve entries, from IDP_BACKGROUND at 202 by 259 through the donate button's two states. Nothing ties those numbers to the images the plug-in actually ships. The loader keeps its own release order as pointers to bitmaps. I want one table of the skin images that every user expands, with an id, an IDP name, a file and a width and height for each. The facts tool can then print a skin_image line per entry, and the test can build its array from the same table, keeping only the name and size. The test then covers every image in the table, including the about panel, which the loader's slots leave out because the about window loads it itself.

In the test I expand SKIN_IMAGES with a local macro and undefine it right after. I include the window layout header, which probably brings the table in; that is worth checking. In the loader I switch the slot id to SkinImageId and express the release order as ids. A static_assert keeps that list the same length as the slots. The test should still pin each image to opaque pixels at exactly the table's size.